The source scan lists every folder four times, once each for files, links, special entries and subfolders. On a large tree with folders holding thousands of entries, that repeated reading costs time. Each folder should be read once while giving the same files, subfolders, links and specials, in the same order.

Right now cSourceScan::ReadTree calls fsys::Files, Links, Specials and SubFolders one after another. Each of them goes through List, which opens the folder, runs readdir over every entry, stats each one, keeps the kinds it was asked for and sorts them. So every folder in the tree is opened and stat'ed four times. The four readings can also disagree if the folder changes between them. The cleaner fix is a single listing from fsys that sorts entries into the four kinds by their stat type during one pass and then sorts each list by name. Keeping four calls and caching inside fsys would hide the cost but would not remove it.

The error handling has to stay the same. A missing folder still raises error 76, and a denied one still raises PermissionDenied. That is what lets ReadTree's catch keep skipping unreadable folders below depth 0. Specials can be folded into the new listing, since ReadTree is probably its only caller, but that needs checking. A test should make a named pipe and check that each kind from the single listing equals what Files, SubFolders and Links return, and that the pipe shows up only among the specials.